The test pages and the diagnostics hub keep the device's test settings and the settings a run is about to send in one shared block. So a value the program writes in order to start a test can later look like what the device reported. The page could then show that value, or send it back, as the device's own. The device's answers and the program's requests should stay apart, so that pages show only what the device actually gave.

Right now `readOwnSettings` calls `read(HartCommand::ReadSigSettings)` and returns a bool. `ShowSignatureSettings` and the hub's `showSignatureSettings` and `showRunSettings` then read `data().SigSettings` directly. That same `SigSettings` block is what `StartPartialStrokeTest` and the hub's `startTest` overwrite with the start, stop, duration and time to target they send, and where `stopTest` writes back the time to target after the stop goes out. So after a run starts, `SigSettings` holds laid values, not answered ones. A later show cannot tell the two apart.

I plan to have the read hand back the block the device answered with, via `readWords` into `SigSettings`. `readOwnSettings` will return an optional `SigSettingsBlock`, which is empty when the read fails or when `deviceSettingsAreOwn` says the block belongs to another test. The show functions will take the values as parameters. Outgoing values will go to `SigSettingsRequest`. In the multi-test path the page shows what the hub laid in `SigSettingsRequest`, because no read happens there.

The header needs `DeviceData.h` for the new return type. A test should pin down three things. A failed read still empties the edits and logs. Another test's block leaves the edits untouched. Starting a test no longer changes what a later read shows.